When the viewer starts, it has two problems.

First, a network share that cannot be reached is simply left out. The user gets no word that some data or settings are missing. A share that needs a login also gets no chance to ask for one. The window should say plainly which shares are missing, and let the user log in where that would help.

Second, the first window always opens at one fixed width, so wide columns come up cut off. When no saved placement exists, the window should open wide enough for the data, within the screen.

Today the start-up sequence is quiet about shares. FormCreate copies places_ into the worker's StartupPlaces, hooks up cancel and the waiting text, and sends it off. Any share that fails is dropped without a trace in the window, and askLogin stays empty unless the caller filled it in. I want a notice strip right under Panel1, above MainArea, that lists the missing shares. I also want a login prompt tied to this window and to closing_, installed only when no askLogin was supplied. That way a caller's own prompt, such as a test's, still wins, and closing the window still cancels the prompt.

Shares can go missing at two stages. ApplyStartupConfig already receives startup_, so I show its missingShares there. ApplyStartupData can find more while loading lines. When it does, I build the notice from the config-stage list plus the data-stage list, so the later text adds to the earlier one rather than replacing it. When the data stage finds nothing new, I leave the config-stage notice as it is. The strip and the text formatting probably belong in a small widget file of their own rather than in the form.

The width problem comes from ApplyOuterSize. Once the frame size is known, it resizes to kOuterSize shrunk by the frame and re-centres, so the window is 588 pixels wide regardless of the data. I could just raise the constant, but narrow files would then get an oversized window, and wide ones still would not fit. Instead, once the lines are in, I measure them. I take each visible column's configured Width as its weight and its Index as the field to read. I sample at most kWidthSampleLines lines spread across the data, because measuring every line of a large file on the GUI thread would stall. I measure with the view's font and never let a column come out narrower than its caption. I add the style's focus-frame margin plus 3 on each side of every cell. A helper then works out what inner width lets the weighted columns show their content. I cap that at the current viewport width plus 90% of the available screen width, and the outer width at 90% of the screen.

A few edge cases need care. The widening must run only when savedState_.placed is false, so a user's remembered geometry is never overridden. It must also do nothing when there is no screen or no visible column. When the wanted width is not wider than the current frame, nothing moves. When the window does grow, growing about the centre can push it past a screen edge, so I clamp the left edge into the available geometry. The max with room.left() covers a window wider than the room.

ApplyOuterSize can still run after WidenToContent, because it waits for the frame to become known. So I keep the result in contentOuterWidth_, and ApplyOuterSize uses the larger of that and kOuterSize's width. Otherwise a late frame event would shrink the window back.

Tests should pin down the pure parts. The sampler must take no more than the limit and spread its lines across the data, not just the head. The inner-width calculation must respect the weights and the cap. The missing-share text must be built from the merged list. On the form side, I want to check three things: a saved placement is left untouched, the window never exceeds 90% of the screen, and a window grown near a screen edge stays on screen.